Files are still saved through ad-hoc per-site atomic-write code, and restoring a backup archive should use the same shared atomic-file helper now adopted elsewhere (ini, code-list, index, picture, CSV export). An extracted entry should reach its final name only once complete and durably written, with clear error text on failure, so an interrupted restore never leaves a half-written data file.

Right now extractEntry opens a QSaveFile on the target, copies the entry out in buffer-sized chunks, checks each write against the returned count, refuses an entry that comes out short, and only then commits. The other file writers are moving to one shared atomic-file helper, so this path should too rather than keep its own QSaveFile handling. The helper's open takes no mode and its write takes a QByteArray and returns a bool, so I wrap the read buffer with QByteArray::fromRawData, which avoids copying every chunk. For commit I pass true; I believe that asks for the data to be flushed to disk before the rename, which matters most in a restore, but I should confirm the flag's meaning in the helper.

The error paths keep reporting out.errorString(), and the short-entry check is unchanged. When we bail before committing, I rely on the helper discarding its temporary file on destruction; that needs checking. The record_files.h include looks unused here once this goes, so I drop it, probably after checking nothing else in the file needs it. Tests should keep existing restores working and show that a refused or failed entry leaves no partial target behind.